The commands that should open the "get datalog record" prompt and the datalog records form do nothing right now, because those windows are not wired into the application's startup. Users need these commands to actually open their windows so they can look up and view datalog records.

In main, the application builds a services object, assigns window openers into services.windows, and then hands control to kq::Main. Only frm3Button and frmTransferData get openers today, mapped to kq::openChooser and kq::openTransferData. The comment there says other windows get wired up as they land, and until then their commands open nothing. The datalog prompt and the datalog table form now have opener functions in kq, declared in frmGetDatalogRecord.h and frmtblDatalogs.h, so their slots can be filled the same way.

I'll include both headers and assign kq::openGetDatalogRecord to frmGetDatalogRecord and kq::openDatalogRecordForm to frmtblDatalogs before the call to kq::Main. I'm keeping the existing pattern of assigning members directly, with no registry or lookup. Both members probably already exist on the windows struct, but I still need to check that, and that the opener signatures match the slot type. A test should confirm that invoking each command now opens its window instead of doing nothing.